The "shift a mark by an offset" logic, which moves its box and both endpoints, is written out by hand in several places. Three are in the markup canvas: drawing the overlays, drawing the selection frame, and computing the preview area during a move. A fourth is in the document's Move. The pixel-conversion helper that copies a bottom-up 24-bit image into a top-down 32-bit buffer is private to the canvas file, while the document's flattening code repeats the same conversion inline. This duplication is easy to get out of step. I want one shared definition of each, with unchanged behaviour.

Today MarkupCanvas has three copies of the same four-line block. It takes the selected mark, computes dx and dy from dragTo_ minus dragFrom_, calls OffsetRect on the box, and adds the deltas to from and to. PaintOverlays does it once for the copy of the marks it draws and again when it frames the selection. PreviewArea does it a third time to work out the picture bounds of the moving mark. MarkupDocument::Move repeats the box-and-endpoints shift too. If a Mark ever gains another positional field, each of these places has to be found and fixed separately. Missing one would make the drawn mark, its selection frame and the committed move disagree.

The natural home for the shift is the Mark itself, so I'm adding Mark::Offset(dx, dy), which moves every point of the mark, and making MarkupDocument::Move call it. On the canvas side the three sites want the same thing: "the selected mark as it currently appears". That means the stored mark, offset by the drag delta only while moving_. A private SelectedAsShown() captures that. PaintOverlays can then replace marks[selected_] with it, the selection frame can pass it straight to doc.Bounds, and PreviewArea can do the same. I prefer a named accessor over calling Offset inline at each site, because the moving_ check and the delta computation are part of the repeated logic as well.

For edge cases, SelectedAsShown indexes Marks()[selected_] without a bounds check, so every caller must keep its existing guard. PaintOverlays checks selected_ < marks.size(). The frame checks selected_ against doc.Marks().size() and !typing_. PreviewArea checks moving_ and the size. One subtlety is that PaintOverlays first erases the typing mark from its local copy, so indices there can shift. But the original code already indexed that copy with selected_ while reading the document's mark elsewhere. Replacing the local copy's entry with the document's shifted mark matches the frame's behaviour. While typing and moving at once it could differ, and that combination probably doesn't occur. It's worth a glance.

CopyToTopDown32 is a free function in the canvas file. Flatten in the document does the same bottom-up to top-down widening by hand, writing 255 into the fourth byte. I'll move CopyToTopDown32 into the markup module and declare it in the header, documenting each pixel as 0x00RRGGBB. The canvas then keeps using it through the header. Flatten draws into a PixelFormat32bppRGB bitmap, where the fourth byte is ignored, so writing 0 there instead of 255 shouldn't change output. I'll still confirm that the read-back loop only takes the three colour bytes.

Flatten also creates its DIB section by hand and deletes it at the end. I'll switch it to the platform helpers, CreateTopDownDib32 wrapped in a UniqueHbitmap, so the early returns can't leak the handle. That needs the platform Gdi header included. The section must stay alive until after the Gdiplus::Bitmap scope ends, and holding it in a local that lasts the whole block does that.

Tests should pin down a few things. Mark::Offset moves the box, from and to by exactly the given amount. Move still refuses a zero delta or an out-of-range index. CopyToTopDown32 flips rows and packs B, G and R into the low three bytes with zero on top. Flatten still produces the same pixels for a document with non-redaction marks. On the canvas side, a manual check is enough: drag a selected mark and see that the mark, its dashed frame and the preview area all move together.